The dump and restore tools do not always connect the way the program does. When a port is configured, the program talks to the server over TCP on that port, but the tools may still take the local socket for a host like "localhost" and ignore the port. They should use TCP whenever a port is given and the local socket only when none is. Separately, restoring a dump should only run its SQL: the restore client should refuse client-side commands in the file and refuse to load local files. Otherwise a backup or restore can touch a different server, or do more than the user expects.

Today SqlDump and SqlRestore write the connection settings into an owner-only option file, mode 600, which is removed on every path. The file holds host, port, user, password and default-character-set, and the arguments never carry the credentials. Nothing in that file names the protocol. As far as I know, the MariaDB client tools treat "localhost" as a request for the socket and quietly drop the port. With a non-default port such as 3307, the dump could therefore come from a different server than the one the program uses. The restore runs the client with only the database name after the option file, reading the dump on standard input, so whatever client commands the file holds would be obeyed.

I will write protocol=tcp into the option file whenever a port is set, and leave it out when the port is empty, so the tools fall back to the socket just as the program does. Keeping it in the option file, not on the command line, keeps all connection settings in one place, and probably means dump and restore both get it from the same writer. The empty case matters. A bare "port=" line with no protocol has to stay valid, with the password line written empty the same way.

For restore, I will pass --sandbox and --local-infile=0 before the database name. I still need to check that the client version the project ships accepts --sandbox. The tests should pin down the exact option-file bytes in both cases: host db.example on port 3307 gets protocol=tcp, and localhost with no port does not. They should also check the exact restore arguments after the first one, that the input file is the dump, and that the option file is gone afterwards.